The edit-field tests build a form from a dialog template that also contains an IP-address field. That field's window class is never registered, so the form cannot be created. The test form needs to cover that control so the edit tests can run again.

EditForm currently declares only the plain widgets::Edit and the THexEdit. The dialog template behind the form also holds a control with IDC_IPEdit, and its window class probably comes from the IPEdit component. Nothing in this test makes that class exist before the dialog is built, so creating the form probably fails when the template is instantiated. The simplest fix mirrors the hex field: include IPEdit/IPEdit.h and add a TIPEdit member bound to IDC_IPEdit. The member's construction probably registers the class, and I add a comment saying why the member is there even though the tests never type into it. Removing the control from the test template would also work, but the form should match what the real window uses.

I still need to check that TIPEdit really does register its class when it is constructed, and that the test build links the IPEdit sources. Members are built in the order they are declared, and all three come before any window exists, so this field's ordering should not matter. No new assertion is needed. The existing edit tests passing again is enough to show the form can be created.